The curves panel, the characteristic panel and the direct panel each carry their own private copies of the same small Qt helpers. Examples are turning a std::string into a QString, setting a spin box without firing its signals, and labelling a menu action with its name and shortcut. The curves and characteristic editors also build near-identical graph areas, field columns, comment previews, start/stop buttons and undo/redo states by hand. Their tests duplicate the same device access and control lookups. Each fix has to be made several times, and the copies drift. The panels should share this code while looking and behaving exactly as today.

Today the curves panel defines `Text`, `WertZeigen` and `Kennzeichnen` in its anonymous namespace. `Text` and `WertZeigen` also appear word for word in the characteristic and direct panels. The characteristic panel even spells out what `Kennzeichnen` does inline: it sets the object name and applies the shortcut unless the key is `Qt::Key_unknown`. Beyond these one-liners, `KurvenPanel::TeileAnlegen` sets up the graph, the overview and the scrollbar by hand. It gives them object names, a minimum size, click focus so Entf and Strg+Z reach the curve, and help texts. It then nests four box layouts for toolbar, graph column, field column and bottom row. `FelderAnlegen` and `KnoepfeAnlegen` hand-build a fixed-width column, unit rows, a read-only comment preview and a Start/Stopp pair. The characteristic editor needs the same shapes, so these belong in one shared UI module that all three panels include.

I move the string, spin-box and action-labelling helpers into that module unchanged, so every caller keeps its current behaviour. `Kennzeichnen` keeps its optional name argument, because the curves panel sometimes overrides the item constant. For the larger pieces I extract functions shaped around what the two editors actually share. One sets up the graph pair, with the overview's minimum height and the two help keys as parameters. Another lays out the editor from its toolbar, graph, coordinates, overview, fields, error display, connection and back button. Then there are a field column that hands back its layout, a unit row that appends its unit label to the caller's list, a comment preview, and a Start/Stopp row that fills the caller's pointers.

I considered a common base class for the two editors, but their menus, tools and data differ too much. Free functions that take the pieces explicitly stay honest about what is shared. The same goes for the toolbar state. Showing a checked choice (`setChecked` plus `Druecken`) and showing undo/redo (menu enablement from `rueckgaengigMenue`/`wiederherstellenMenue`, dimming from the knopf flags) become functions over the `Werkzeugleiste` and the `Rueckgaengigfreigabe`. `MenueAktion` is generic, so it moves up to `ChildPanel`.

The details must survive the move. The object names GRAPH, GRAPHKLEIN, SCROLLBAR, KOMMENTARVORSCHAU, START and STOPP are what tests and help look up. The graph must stay click-focusable, and the stretch ratios of graph to overview and of the column to the bottom row must hold. The unit labels still have to land in `einheitTexte_`, or unit switching stops relabelling the Y fields. The comment preview must stay read-only and keep its help text. The minimum sizes now live inside the shared helper, and I need to check that it applies the curves panel's 400×250 for the graph and `kUebersichtMindesthoehe` for the overview.

Alongside this, the characteristic panel drops its copies and uses the shared labelling. Its separate display, direct-help and pins menu constants fold into the common ones. The direct panel only loses its duplicates. The tests repeat a `Zugang` device stub and the `Teil`/`Aktion`/`Gedrueckt`/`Gedimmt`/`Wert`/`Eingeben`/`ImDialog` helpers. These go into shared test support: a common test access type and a panel-operation base templated on the panel type, which both panel test suites use.

The existing panel tests are the main safety net, since the change intends no behaviour change. They should still find every control by object name and see toolbar buttons pressed and dimmed per tool, display mode and undo state. They should also confirm that typed spin-box values commit and that modal dialogs get driven. I would add a check that changing units updates all three Y unit labels, and that the graph takes focus on click.